A search condition built for an equality never treats "*" as a wildcard. When the value contains "*", the condition is rewritten as a range test, so searching for AB* finds only the literal text "AB*" instead of every value that begins with AB. Equality searches should keep "*" as the evaluator's pattern test. Callers that really need an exact match, "*" included, must still be able to get one.

Today FmtCompareExpr checks whether op is 0 or 1 (op <= 1) and the value contains '*'. If so, it emits "(field>=lit&&field<=lit)" with a doubled bound, because "==" would read the "*" as a pattern. That choice is right for some callers and wrong for a user's search, which is the common case. I'll remove that branch so FmtCompareExpr always emits field, opText and lit with the single bound. The exact form moves into a separate FmtCompareExact(field, value). It first passes on any error in field or value. With no '*' it delegates to FmtCompareExpr with op 1 and an empty format, which probably gives a plain "==". Otherwise it takes its own string-area mark and builds the range text with bound 2*(lit.size()+kCondRoom), the same room as before.

Every caller that relied on the old automatic rewrite still needs a look. Those comparing stored text exactly must move to FmtCompareExact, or they will silently start pattern-matching. A test should pin down three things. FmtCompareExpr with "AB*" yields "field==lit" form. FmtCompareExact with "AB*" yields the range form. Without '*' both give the same text. An error value passed to FmtCompareExact comes back as an error.